When a scene is converted from standard input, the whole input is read into one growing buffer before it is parsed. Large scenes then use too much memory or fail with "The scene is too large". Standard input should be parsed block by block, as scene files already are, and never held whole. A read failure should still report the system's reason.

Right now ParseFile wraps a FileHandle in a FileFeed and hands it to ParseFed, which feeds the parser in blocks. The convert command works differently. Its StandardInputText keeps calling SysReadStandardInput into a buffer that doubles from 65536 bytes, and only then passes sceneText and sceneLength on for parsing. So the size limit comes from memory and the buffer's fixed cap, not from the parser. I want a second feed for the XmlTree parser. It takes a plain callback (a context pointer, a destination, room, and bytes got) and goes through the same FeedBlocks path with kBlock, the between-blocks handler and largestBuffer = kBlocksBuffer. That lets a reader and a file share all the block logic. A null reader should return ReadFailed right away. A zero-byte read marks the end of input.

The callback is a function pointer with a context rather than something tied to FileHandle, so standard input needs no file object. Besides the header, the buttons code needs a reader-based collect function and should expose its outcome-to-bool helper under a clearer name. The command then swaps the buffered read for a thin reader. Tests should check that large input parses, that a failing reader gives ReadFailed or Unreadable with the system error kept, and that a null reader is rejected.